The results panel ("PanelCalc") now docks inside the main window instead of being a window of its own. The Russian desktop test still treats it as a separate window. That test checks that a correction made from the results window brings focus back to the main window after the warning box. It needs to keep covering that case under the docked layout.

The test clicks "BitCalcs", fetches the "PanelCalc" window, activates it and waits until QApplication::activeWindow() equals it. Now that the panels are docks in the main window, what the harness returns for "PanelCalc" is probably a QDockWidget that is not a window. While docked, activateWindow() on it cannot make it the active window, so the wait would fail. Even if it passed, the scenario would lose its point: the box has to come back to the main window rather than to the window that was active when it opened.

The cleanest fix is to float the dock first with setFloating(true). A floating dock is a top-level window, which recreates the real user case of working in a detached results window. I cast with qobject_cast to QDockWidget and rely on the panel actually being a dock. If it is not, the cast fails and the test crashes, which at least makes the broken assumption visible. The docked case has no separate window to return from, so this test does not need to cover it. The test still has to pin down that focus lands on the main window after the box.